In sanitizer builds, growing a large string through make_room_in_large_pages is very slow. Freeing its big up-front reservation costs seconds per gigabyte under ThreadSanitizer and AddressSanitizer. Those builds should grow large texts by doubling, so sanitizer test runs stay fast.

Today make_room_in_large_pages reserves the doubled size once it is below kMiB. Past that it enters a try block that probably reserves something like large_reservation(), a large block, on the idea that pages never written cost nothing. That holds in a normal build. Under a sanitizer, though, freeing the block makes the allocator clear its records for the whole block, untouched pages included, so every large text pays for the full reservation. Shrinking the reservation for sanitizer builds would not fix this, because any fixed up-front size is still paid for in full. Doubling keeps the cost in line with the data actually stored.

So I pick the path at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Clang may only expose these through __has_feature, so that still needs a look. For large sizes in those builds I call reserve_in_large_pages(s, doubled), so the large-page handling still applies, and then return before the try block. A test should check that the contents survive growth and that capacity is at least need. Under a sanitizer build it should also check that capacity follows doubling rather than jumping to the large reservation.